When the audio device cannot be opened, or a music file fails to load or play, the game stays silent and gives no sign of why. This makes missing music hard to diagnose on machines with broken audio or with bad asset paths. Music failures should print a warning that gives SDL_mixer's reason. The game should keep running without music rather than crash or fail silently.

Right now the constructor calls Mix_OpenAudio and ignores what it returns. In play, Mix_LoadMUS may return null, and that null goes straight into Mix_PlayMusic; the existing comment admits the play call just fails in turn. Nothing gets reported. Also, after Mix_FreeMusic the pointer `music` is not cleared, so an early exit from play would leave a dangling pointer to be freed again later. I will keep the Mix_GetError text from a failed open in an optional member, audioFailure, which probably needs declaring in the header. play then frees any old track, sets `music` to nullptr, and returns early with a warning if the device never opened. Otherwise it loads the track and warns if the load gives null or if Mix_PlayMusic returns nonzero.

The warning goes through write from Log.h, which is a new include. I keep the message format in one helper so it stays the same across both paths. I capture the open error at construction because Mix_GetError would be overwritten by the time play runs. Tests should cover a missing file and an unopened device: each should produce one warning and no crash, and calling play again afterwards should not double-free.